Graph windows are shown modally through their own separate hook, while the statistics-menu windows go through SetModalFormHandler. Tests and unattended runs should control every modal window of the program, graphs included, in one way. Today the graph tests have to use a different mechanism.

At present, SetModalFormHandler and ExecModalForm are declared in the statistics windows' header next to TFormInfo, and its source defines them. The default path calls ExecModalWindow with IsUnattendedRun over the program arguments and UnattendedEnv. The graph window has its own TGraphWindowHandler and SetGraphWindowHandler, so the tests install two kinds of hook. The handler is really a program-wide setting. It fits the program environment header, which already holds the unattended-run switches. I am moving the declarations there, with <functional> and a forward QDialog. The definitions move into the environment source, which needs QCoreApplication. There an empty handler still means the default.

The graph code probably drops its own hook and calls ExecModalForm, and that still needs a look. The statistics source loses its copy and the RDialogsUi include. In the tests, a helper wraps an action for TFormGraph. It fails on any other window and returns Rejected. The sum-distribution tests install it and restore the previous handler afterwards. They should still pin the window count and the series names.